Each time an editor overlay of a skin file changes, the skin model rebuilds its whole index, even when the edit only changes a value or shifts lines and keeps the same definitions. Such common edits should refresh values and positions cheaply, and lookups should return the updated value and location.

Right now setOverlay rescans the file in place. It calls reconcile only when includedFiles changes, but it calls rebuildIndex on every overlay change. Most keystrokes in an open file do not add, remove or rename definitions. So I scan the new text into a separate SkinFile carrying the existing path, role and group, and compare its definitions with the old ones by kind, name, scope, group and primary, in order, along with includedFiles. If everything matches, I move only at, nameAt and value into the existing Definition objects. Because the index points at those objects, it stays valid, and I can return without reconcile or rebuildIndex. If anything differs, I take the fresh scan and do both steps. In either case the stamp is carried over.

The test should overlay More.xml with a leading newline and a new value for Gap. It then checks that one definition remains, that its value is "6", and that its line is now 2, which proves value and at are refreshed.